The parameters window shows how a volume is drawn only as "Maximum" or "Additive". It says nothing about the projection, the crop box or the clipping plane, even though scripts and keyframes can now set all of them. When the render mode is one of the newer ones, such as volume, MIP, attenuated, MinIP or iso, the window shows the wrong name. Users need to see the real mode, the projection, the crop box and the clip plane in full. A crop of a volume with thousands of voxels a side must fit without being cut off, so they can check what a script did to the view.

Right now the constructor builds the Mode row by hand, a caption plus lblMode_, at Px(4320). A small shownOnly lambda then adds Channels and Time point on the next two rows, Px(300) apart. The Close button sits on the Time point row. Refresh maps state.Mode with a two-way ternary: Maximum gives "Maximum" and everything else gives "Additive". Any of the other render modes is therefore mislabelled. Projection, Crop and Clip in the view state have no row at all, so they are invisible here.

For the text I want to use the shared formatters in scripting/view_state_text.h: RenderModeText, ProjectionText, CropText and ClipText. A private switch in this window would drift from the words scripts use. Going through those formatters also keeps this window consistent with whatever the scripting side prints. Mode and projection come back as C strings, so they go in with fromLatin1. Crop and clip come back as std::string and go in with fromStdString.

For the layout, I fold Mode into shownOnly rather than keep a second hand-built copy. The lambda will take a row index instead of a raw y, computing Px(4320) + row * Px(300). The order is Mode, Projection, Crop, Clip, Channels, Time point, which is rows 0 to 5. A `wide` flag decides the value's width. Mode, Projection, Crop and Clip span from leftValueX to the window width minus Px(255). Channels and Time point keep kValueWidth. Mode goes wide as well, because the lambda's shared row form is simpler that way and the longer mode names fit with room to spare.

The size has to grow. Three more rows mean the height changes from Px(4785) + 2 * Px(300) to Px(4785) + 5 * Px(300), and Close moves down to row 5 with it. The longest likely text is a crop of a large volume. So I measure "crop x 0000-0000, y 0000-0000, z 0000-0000" with the existing advance helper and add it to leftValueX plus the right margin. The window width becomes the larger of that and the old right-column bound. The wide labels read this->width() inside the lambda, which works because setFixedSize runs before the labels are built. A fractional crop such as "x 12.5-end" or a clip plane with negative fractions is shorter than the four-digit worst case. I still want the test to check this rather than assume it.

The header needs members lblProjection_, lblCrop_ and lblClip_. The test also probably needs ModeLabel, ProjectionLabel, CropLabel and ClipLabel accessors, alongside the existing ones if they are there. I should check that the view_state_text formatters cover every RenderMode value and that Crop and Clip are the field names in ViewState.

The test should loop over all seven modes and expect "Additive", "Maximum", "Volume", "MIP", "Attenuated", "MinIP" and "Iso". It should then walk a few cuts. The start view should read Perspective, whole volume, no plane. Then it should cover a plain integer crop with the plane on, a fractional crop with an open end, and a crop up to 1023 with the plane off, checking that the plane then reads "no plane". For each cut it should assert that the crop and clip labels are at least as wide as their text's horizontal advance and that they end inside the window. That pins the sizing, not only the words.